The repository test for project services checks too much. Alongside what the repository itself owns (new ids for categories and rules, looking up a rule's category, keeping recorded reports until they are taken), it also spells out the exact order of reports, their error types and messages, and how a report made with no current item looks. That detail belongs with the validator's own tests. Keeping it in both places means any change to report handling breaks two suites. I want this test cut down to the repository's side of the contract, with a note saying where the rest is covered.

At present ProjectServicesRegisterRulesAndRecordReportsInOrder registers two categories and three rules, one of them through a second GetProjectServices() call. It checks that Rules() has size 3 and that the last entry's id matches. It then sets a current item and reports on one rule, clears the item and reports on another, and compares each field of the first violation and checks that the second one's item is an empty ItemRef. Most of that is about how the validator records and orders reports, and I understand the validator tests under tests/orba/validator now cover it. So here I only need what the repository guarantees: the services hand out distinct ids, rules registered through any services handle end up in the same Validation(), CategoryOfRule resolves a known rule and returns null for an unknown one, and reports stay held until TakeViolations() empties them.

I am keeping two rules, the second registered through a fresh GetProjectServices() call. That one registration checks both that ids differ and that separate handles share a single registry, so the third rule and the check on Rules().back() add nothing. The rule count becomes 2u. I am dropping the report made after ClearCurrentItem and the field-by-field comparison. One report on the "Views" package is enough: I check that ReportViolation returns true, that Violations().at(0).item.name is "Views", which shows the current item is attached, then that TakeViolations() returns one entry and that Violations() is empty afterwards. Using at(0) instead of ASSERT_EQ on the size makes the test fail cleanly, with no out-of-bounds access, if nothing gets recorded.

I am also renaming the test to ProjectServicesGiveNewIdsAndKeepReportsUntilTaken, since nothing in it checks order any more, and adding a one-line comment that points to the validator tests. The local item variable goes, because the full ItemRef comparison it served is gone.